Audio alignment at open is only exercised on MOV and MP4 clips, with tone at 4s, and on a late-sound MP4. Matroska files, now listed and opened by the browser, need the same guarantee: an MKV whose sound starts at 4s must line up with its frames when opened mid-file.

The parameterised alignment suite runs each AlignCase by opening a file at a given frame. It checks the expected offset in seconds and looks for a log prefix, either "Audio trimBytes = " or "Audio waitBytes = ". The cases cover tone_at_4s.mov at frames 75 and 113, tone_at_4s.mp4 at 75, and late_sound.mp4 at 25. The browser is being taught to list and open mkv, webm and m2ts files. Matroska stores timestamps differently from the ISO containers, so the audio-trim path needs its own coverage. Otherwise an MKV could open mid-file with its sound out of step.

I add tone_at_4s.mkv at frames 75 and 113, mirroring the MOV cases. Both expect 4.0 and the trim prefix, so they pin down that the MKV start offset is taken from the container and that trimming happens rather than waiting. The test name is built from the file name plus the frame number, so the two MKV cases stay distinct. The tone_at_4s.mkv asset probably still needs to be generated and added to the test data.